Walking a grid stream through a window holds more in memory than needed after one large cell. When a later read fails short of the stream's end, the window keeps doubling from its already-large size. Each retry should grow only from what that read needed. Separately, the End field on cell views goes unused and should go.

In WalkGridWindow, when a read fails in a window that does not reach the stream's end, retry calls move(from, std::max(kWindowSlack, 2 * w.Size)). The window's size is whatever it became for earlier reads. Suppose one big cell forced the window large. Every later retry then doubles that size, even for a small cell near the edge, and memory climbs past what the largest cell needs, against the promise in the header comment. I will size the retry by the bytes the failing read actually had from its start, w.Base + w.Size - from, doubled, and keep the kWindowSlack floor. A read starting just before the window's end then grows from a small base. It still at least doubles each time, so it reaches the stream end and the failure becomes final.

TGridCellView::End is set only in this walk, as a stream offset. I believe nothing reads it, but callers still need a look. I will drop the field, its assignment and the header note about it. A test should walk a stream with one huge cell followed by many small ones and check that the peak window stays near the largest cell's size.